The test sources need to build together as one combined translation unit, and today they probably can't. Several test files define short, generic helpers at file scope inside anonymous namespaces: a constant for 2^31 in the file-offset tests, a stream-walking helper, model entry and movie types, frame-size constants, an expansion helper and a shell-quoting shorthand. Once these files are merged, same-named helpers collide or shadow each other. Each file should keep compiling alone and also compile merged, with every test doing exactly what it does now.

In the file-offset tests, a file-local constant `k31` holds 1 << 31. It is the boundary where `FileOffset` splits a value into its low and high counts. It appears in the subtraction tests, in the `pair`-based expectations and in the randomized model check, where `ASSERT_LT(fa.low(), k31)` and `high() * k31 + low()` rebuild the value. The name is very short. Other test files use similar short names at namespace scope: `walk`, `Entry`, `Movie`, `kW`, `kH`, `expand`, `q`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are compiled as one unit, which is probably the aim here, these names share one anonymous namespace and can redefine or clash with each other.

I could wrap each file in its own named namespace, but that touches every file's structure and every `TEST` body that depends on the unqualified names. Simply renaming the generic helpers to something specific to their file is smaller and reads better. So `k31` becomes `kBit31`, which also says what it is. In the other files, `walk` becomes `es_walk`, and `Entry` and `Movie` become `ModelEntry` and `ModelMovie`. `kW` and `kH` become `kModelW` and `kModelH`, `expand` becomes `model_expand`, and `q` becomes `info_q`. The values stay the same, so no test's meaning changes.

In this file I have to rename every use of the constant: the `minus` and `plus_int` expectations, the `sub(0xFFFFFFFFu)` case that expects `4 * kBit31 - 0xFFFFFFFFull`, the two `random_value` branches near 2^31 and 2^32, and the two asserts in the loop. If I miss one, the file fails to compile, so nothing can break silently. I keep `pair` and the rest of the file's helpers as they are. Whether `pair` or anything else left in place clashes with a helper elsewhere still needs a check across the project. The same goes for names like `kFrames` and `Sources` in the model test, which I don't rename.

There is no new behavior to test. What matters is that every test still builds and passes with the same expectations, both as separate files and combined. A combined build is the real guard against future name collisions, so that configuration should probably be exercised regularly.